The comparison table puts each row label and cell into the chosen language at the moment the table is built. Once built, the table cannot be shown in any other language. The copied text, the saved CSV and the printed page all carry whatever language was active when the rows were made, and the tests depend on the catalogue's language too. The table should instead keep its figures and sentences translatable. The desktop's language should be applied only when the table is displayed, copied, saved or printed. With no translator, it should come out in English.

Today `ComparisonTable::Row` holds a `std::string` label, commented "in the chosen language", and a vector of `std::string` cells. Helpers such as `YesNo`, `MeetsDutyText`, `Unit`, `IfDelivering` and `IfSized` return `std::string`, and `YesNo` and `MeetsDutyText` call `Tr`. The translation is therefore fixed when `FlowComparisonTable` or `ChargeComparisonTable` runs. `TabSeparated` and `CommaSeparated` just join those strings. `FlowConditionsText` and `ChargeConditionsText` likewise return finished strings. The window then wraps them with `QString::fromStdString` or `SystemNumberText`.

The cause is that the language is settled at the wrong layer. The table is a data model that is rebuilt and then rendered in several places: the grid, the clipboard, the CSV file and the printer. Only those places know which translator applies. One option the code suggests is to give `FlowComparisonTable` a translator argument. That would keep strings but push the language into model code, and every caller, tests included, would need one. I prefer storing the translatable `Text` that `text.h` provides in both the label and the cells, and resolving it at output. `Joined` calls `Say(row.label, translator)` and `Say(c, translator)`, and the two export functions gain a `const Translator*`. The window passes `texts::DesktopTranslator()` and uses `DesktopText` and `DesktopFigures` for headers and cells. The page title is handled the same way, through `DesktopText`.

Some edge cases need care. The literal "-" for a stalled or unsized model has to become a `Text` and must not pick up a translation. `Unit` concatenates a `Text` with ", " and a unit string, so `Text` has to support appending plain text. The reasons row is hidden when every cell is empty, so emptiness has to be asked of the `Text` itself via `Empty()`, not of a rendered string. Model names stay `std::string`, because they are catalogue names and not prose. The headings line in `Joined` still passes them through unchanged. `SystemNumberText` is still applied to the joined export, so decimal commas keep working, and the CSV comment about quoting still holds.

A few other places move with this. `PrintComparisonPage` takes the translator. The window includes `language.h`. The row-hiding lambda takes `const Text&`. Any other code that reads `row.label` or `cells` as strings will stop compiling, which is useful for finding them. Such callers probably need an `English(...)` or `Say(...)` call, and I should check each one.

In the tests, every comparison against a label or cell goes through `English(...)`. That covers `RowNamed`'s search, the "-" checks, "Yes"/"No", the discharge-temperature and total-input-air prefixes, the reason scan, and the conditions text. This makes the assertions independent of any installed catalogue. The label-uniqueness test inserts `English(row.label)` into the set. It still streams `row.label` in its failure message, so `Text` needs a stream operator, which I should confirm. `TabsForPastingQuotesForCsv` builds rows from string literals, so `Text` must convert implicitly from them.

The tests should pin down several things. With a null translator, `TabSeparated` and `CommaSeparated` give exactly the bytes they gave before: tabs inside cells become spaces, and quotes are doubled with every cell quoted. The reason row still sits at index 3 and is non-empty only for the model that is not listed. The listed flags still agree with the "Listed by the selection" row read in English.